The `job` library has become a catch-all. It holds the job file format, the test card, picture tuning and rendering, the upload raster, the session, CLI option parsing and UI widgets, all under one `tavro::job` namespace and one `job/` include prefix. This makes ownership unclear, and every consumer depends on everything. The code should be split by responsibility: the saved document, materials such as the test card, rendering, command-line options, session, and UI. Each part needs a matching namespace and include path. Behaviour must not change, and every test, including the tavro-burn end-to-end tests, must build and pass against the new layout.

This test file drives tavro-burn against the simulated engraver. Today it pulls the job file format and the test card from the `job/` prefix. It names `tavro::job::JobFile`, `tavro::job::writeJobFile` and `tavro::job::TestCard`. These types come from a library that mixes unrelated concerns, so a test that only needs a saved document and a card still depends on that whole grab bag.

The split gives each concern its own home. The job file, with its board, burn time and writer, is a saved document, so it belongs under `document/` in `tavro::document`. The test card is a calibration material, not part of a job, so it goes under `materials/` in `tavro::materials`. Elsewhere the same reorganisation sends picture tuning, the effect board and the upload raster to `render`. Preset, render and whole-number options go to `common/` headers in the `cli` namespace. The session goes to `session/`, and the windows and strips go to `ui/`.

Here I only rename includes and qualified names. The field-by-field setup of `JobFile` keeps the same `board` and `burnTime` fields. `writeJobFile` keeps returning an empty string on success. The `TestCard` construction keeps the designated initialiser with `burnTimes`, `levels` and `date`. I considered adding namespace aliases or forwarding headers under `job/` so callers would not have to change. I am not doing that, because the aim is to make the dependency visible and old paths would quietly keep the grab bag alive. Call sites move now.

Other things must change with this file. The tavro-burn sources need the new `common/`, `document/` and `session/` includes, and `job::RenderChoice` becomes `cli::RenderChoice`. The window tests switch to `render::` and `document::`. A new test covers the job document's board operations from the `document` namespace. The build files probably need new library targets and link dependencies, and any other caller of the old `job` names needs a look.

No behaviour changes, so no new assertions are needed here. The existing tests are the pin. A saved job must still burn exactly as saved with its burn time. Bad arguments must still send nothing. A card cut off at a column and row must still resume there. They should compile against the new names and pass unchanged. `optionsCard` must still produce the card that CardOptions asks for: burn times 12, 30 and 70, levels 40 and 100, dated 2024-05-12.